In the feed settings dialog, a new address is saved exactly as typed, stray spaces included, so "  feed.xml " ends up stored with its blanks. Also, deleting the last row leaves the old address sitting in the text box. Addresses should be saved without surrounding blanks, and the text box should be cleared once nothing is left to show.

Right now the settings dialog tests say two things. Saving "  feed.xml " as a new feed keeps the string unchanged, under the case named "text stored as typed, blanks kept". Deleting every row leaves txtUrl showing ThreeFeeds[0], with the note that the text box is left as it was. Both are poor behaviour. Leading and trailing spaces are almost always typing or paste noise. Stored as part of an address, they make the feed look different from the same feed without them, and they probably spoil the fetch too. A box that still shows a deleted address suggests it is still there or can still be edited.

I'll trim only the outer blanks when saving and leave inner text and letter case alone. The existing case-only edit test, where a row may change only its letter case, must keep passing. The box should clear once the list has no rows left. In the tests I'm renaming the blank-text case and expecting exactly "feed.xml", and I'm expecting the text box to be empty after the last delete. I still need to check whether the save and edit paths go through one place that can do the trim, and whether a duplicate check should compare trimmed text.